The wall length is stored as a separate field that is filled in only when the geometry record is read. Any code or test that sets the increment count or length directly has to remember to keep it in sync, and some callers recompute n × h by hand. The length should always follow from the increment count and length, so it cannot go stale.

Right now WallGeometry carries a `wallLength` member that readGeometryRecord sets to numIncrements * incrementLength. The earth-pressure test fixture's setWall assigns it by hand. generatePressureProfile and buildPyLayers skip the field and multiply the two values themselves. That makes three spellings of one quantity, and only one of them is guaranteed to agree with the current increments. I turn it into a const accessor that computes n * h. I don't keep the field and add a setter, because a stored copy would still drift whenever a caller updates numIncrements or incrementLength without going through the setter. A computed value has nothing to keep in sync.

With the accessor in place, the assignment in readGeometryRecord and the one in the fixture go away. The hand-written products in the pressure profile and the p-y layer builder become calls to `wallLength()`. The control-record test that checks the geometry echo in US units needs to call the accessor instead of reading the old field. It should still expect 360.0 from 60 increments of 6.0, and it should also confirm that the report text is unchanged.